The download test file spends a whole simulated device, window and connection on one narrow check: that a cancelled file dialog, or a chosen file that is not a whole code table, sends nothing and explains itself. Each such setup makes the suite slower without adding coverage that the main download walk-through could not give. That walk-through should also prove, on the same connected window, that a bad or cancelled pick is refused before the real download. The refusal box should be pinned more exactly: its first line names the file, and the rest says what is wrong with it.

Right now `badOrCancelledFileSendsNothing` starts its own `SimProcess`, builds a `WindowHarness` and connects, only to click `Command6` three times. The first click cancels. The second picks a 10-record file and the third a 16-record file whose fault is reported at "第1行". It then checks that the message count grows by one per bad file, that the text holds the native path and, with the path cut out, the expected fragment. Afterwards it checks that the engine is idle, `Picture2` stays hidden, the table's 17 slots are empty and, after a short wait, the simulator received nothing. The download walk-through just above already has a connected window with an empty table and the verify box unchecked, so the same checks fit there with no extra setup.

I'll put the cancelled dialog and one bad file at the start of the non-faulty branch, before the real download is answered. One bad file is enough here. Why a file is rejected (too few records, a bad record) belongs to tst_codefile, and the comment will point there. All this test needs to show is that the window refuses the file and says so. So I'm dropping the 16-record case and keeping a 10-record file written with `codeFileBytes`.

I also want a tighter assertion on the box. The old test had to strip the path before looking for "10", because the temporary folder's random name could contain those digits. I'll split the box at the first newline instead. The first line must equal "红外指令文件不能下载：" followed by the native path, and only the remainder has to contain "10". That pins the header's exact wording and leaves the reason's wording to tst_codefile. After the refusal, `Picture2` must still be hidden and `tableSlots(table, 17)` must still be 17 empty strings, which shows nothing was loaded or started.

Because the refusal now happens inside the longer test, messages and dialog titles pile up, and later assertions have to account for that. The file dialog will have opened three times with the same title "选择红外指令文件". So the expected titles become three copies instead of one. Where the test used to require no messages after the real download, it must now expect exactly one, the refusal. The final verdict check can no longer compare the whole message list. It should check that the last message is the verdict and that the count is 2 in the non-faulty run and 1 in the faulty run, where the refusal step is skipped. The wait-notice caption counts should not change, since a refused file never shows the notice.

One thing the old test did that I lose is the direct check that the simulator received nothing after the bad picks. I still need to look at how the walk-through asserts on `sim.received()` after the real download. If it compares the full frame sequence, any stray frame from the refused file would already break it. If it only looks at a tail, I should add a received-is-empty check right after the refusal.

Finally, the file's header comment should say that a download is refused when the file is not a whole table. The `badOrCancelledFileSendsNothing` slot goes away, which saves one simulator start per run, the same folding already done in the window test.